When a grid is read from text where a cell is written as a group of several candidate digits (a pencil-mark grid), each such cell is read as simply empty and the candidates are thrown away. Explaining or hinting from such a grid then starts from the bare values. It ignores the eliminations the user already made, and it cannot tell when a needed value has been struck out. The candidates written in a grid should be kept with the puzzle whenever the grid holds real candidate groups. Grids that give only values should read exactly as they do now.

In `GridReader::addCells`, a row split into one word per cell goes through each group's characters. It checks them with `cellCharacterProblem` and tracks `singleValue`, which becomes -1 once a second distinct value appears. Only the resulting single character, or '.', is appended to `cells_`. A compact row, whose characters match the side but whose words do not, appends the words verbatim. Either way the block ends up as a string of values, so everything a multi-digit group said is lost by the time `endBlock` builds the puzzle. `PuzzleLine` now carries a `candidates` vector, documented as empty when only values were given. The logic side takes candidate spans and can report a removed candidate, so the reader needs to fill that vector.

I plan to keep a `ValueMask` per cell alongside `cells_`, pushed in the same places so the indices line up. For a group I OR together the bits of its nonzero values. A group with no values (an empty mark) gets `unitTables(kind()).fullMask`, because an empty cell may hold anything. In a compact row, each character gives its own bit when its value lies in 1..side_, and otherwise the full mask. A `groups_` flag records whether any group held more than one distinct value. I attach the masks to the puzzle only then, so a plain grid keeps an empty `candidates` vector and behaves as before. I prefer this to always attaching masks, because the header treats empty as meaning only values were given. Both the masks and the flag are cleared in `endBlock` with the other per-block state.

Tests should check several cases. A grid with groups like "127" yields the right masks, single-valued groups become one bit, and "55" counts as one value. Empty cells get the full mask. A values-only grid leaves the candidates empty. A later block does not inherit candidates or the flag from an earlier block, including one that was refused.